There is no way to tell how much of a finished copy on disk actually browses offline. Users want to point the tool at a folder holding a copy and get a report of which references in its pages, style sheets and SVG images fail to reach a file of the copy, and why. The check must change nothing in the folder. It is asked for with `--check`, and `--report` names where the report goes.

The output filesystem layer can read a text file line by line with ReadLines and can delete files, but it offers nothing a checker needs. The checker needs three things from it: a file's whole contents as bytes, for pages and CSS that may not be line-oriented; what a path names, so it can tell a missing target from a folder; and every file under the copy's folder. So I add ReadFile, KindOfEntry and FilesBelow beside the existing helpers. They follow the existing pattern of bailing out early when Usable(path) fails. ReadFile reads in binary mode through istreambuf_iterator, which needs `<iterator>`, and returns nullopt if the stream goes bad.

KindOfEntry deliberately does not go through NativePath's fitting. The question is what a browser opening the file from disk would find, so a name too long for the system has to count as absent. On POSIX I still turn backslashes into slashes. I use fs::status, not symlink_status, so symbolic links are followed. FilesBelow walks with recursive_directory_iterator using skip_permission_denied and the error_code overloads, so a bad entry ends or skips quietly instead of throwing. It does not set follow_directory_symlink, so a link to a parent folder cannot loop forever. is_regular_file on the entry still counts links to files. The paths come back relative, with system separators, and sorted so reports are stable. Tests should pin down the sorted order, symlinked files being included, symlinked folders not being entered, and KindOfEntry telling file, folder and nothing apart.